While a wavelength scan runs, the status bar says only "Moving" or "Idle". Nothing shows how far the scan has got or how long is left. Users want to see which step of how many is running and a time-left estimate that counts down between steps. It should disappear when the scan ends.

The status bar today has an update-outcome label with a 10 s clear timer, then a separator, then the "Status:" title and its Disconnected/Idle/Moving value. There is nowhere to report scan progress. I'm adding a permanent label placed left of the update label, hidden by default. It gets two slots: showScanProgress(step, count), fed by the instrument presenter's progress signal, and clearScanProgress, called when running goes false. The arithmetic for step timing and remaining time goes into a separate ScanProgressEstimate type from ScanProgress.h. The widget only stores one of those, tells it each step reached and asks it for text, so the estimate can be unit-tested without Qt widgets.

A step can take a long time. A one-second timer redraws the label so the time left keeps counting down between steps. Restarting that timer on every step keeps the ticks a whole second after each step. Clearing stops the timer, resets the estimate, and hides the label, so a new scan starts fresh. Giving the label a right margin separates it from the update label without a second separator. Tests should pin down the label being hidden initially, shown with text after a step, and cleared and hidden when the scan goes idle.